A child started inside a job has no reliable way to know which job it belongs to. A child started outside any job can end up looking as if it belongs to one, either because the caller passed a `VORNELL_JOB` value or because our own process inherited one. I want `VORNELL_JOB` set by launch, not by the caller. A child in a job should always see that job's own tag, whatever the caller asked for. A child outside a job should see no tag at all. Without this, job membership read from a child's environment can't be trusted.

Right now `platform::launch` probably passes `options.env` through as given, and attaching a child through `options.job` has no effect on its environment. So the caller decides whether `VORNELL_JOB` appears and what it says. A variable already in our own environment is probably inherited by every child, job or not. The tag a child sees says nothing certain about the job it is really in. That defeats the point of a tag meant to identify a job's members from their environment.

The fix belongs in launch, because launch is where the job and the environment meet. When `options.job` is set, I write the job's tag last, so it wins over any `VORNELL_JOB` entry in `options.env`. When no job is set, I strip the variable both from the caller's entries and from whatever is inherited. I could instead reject a caller-supplied `VORNELL_JOB` as an error. But silently enforcing the rule keeps existing callers working and closes the inheritance path too, which rejection wouldn't. The tag is the owner, a dot, then the job's own part. A job made with no owner therefore yields a tag that begins with the dot. I still need to check how `new_job` builds the job's part, so the test's length claim of 17 characters (a dot plus 16) matches it.

The test should run `/bin/sh` printing `${VORNELL_JOB-none}`, with `forged` passed in `options.env`, both inside and outside a `process_groups` job. Outside, it must print `none`, proving both the forged entry and any inherited one are gone. Inside, the output must start with `.` at position 0 and be 17 characters long, proving it is the job's tag and not `forged`. A single loop over both cases with `SCOPED_TRACE` keeps failures readable.

Once owners appear in tags, the stale-job test's fixed owner strings `0123456789abcdef` and `fedcba9876543210` become a hazard. Leftovers from an earlier or concurrent run of the same suite would carry identical owners. They could then probably be ended, or counted, by the wrong test. I switch both owners to values from `unique_job_owner()`, keeping two distinct ones. The other owner's follow-up `new_job` call must use the same generated value, so that the test still shows each owner ends only its own leftovers.